Adding many entries to a table one after another is slower than it should be on tables with many fields. Every new entry wipes and re-creates the whole edit buffer, and storing the entry throws the buffer away again. This costs work proportional to the number of fields even when only a few values were typed. Bulk appends of mostly-empty entries should cost roughly in proportion to the values actually set. Behaviour must not change: each new entry starts completely blank, apart from the auto-increment value, with nothing carried over from the previous entry.

Right now append() always calls m_buffer.clear() and then resize(m_fields.size()). The comment there talks about reusing the buffer's storage, but every value is still reset on every append. post() then clears the buffer again in both the insert branch and the edit branch. For a wide table filled by a loop of append, a few setValue calls and post, most of that work is spent resetting values that were never touched. My plan is to let an appended entry remember which fields were written to it. When it is stored, only those fields are emptied, and the buffer is marked as already blank so the next append() can skip the full reset.

The tracking has to be exact, or stale values would leak into the next entry. setValue() records the field whenever tracking is on, and it always clears the blank mark. append() starts tracking with an empty list and records the auto-increment field that it fills itself. edit() and duplicate() load a whole decoded row into the buffer, so they turn both tracking and the blank mark off. A buffer that came from either of them is never treated as mostly empty. I'll put the decision in one private helper that both branches of post() call. It empties the recorded fields only if the buffer is tracked, its size still matches m_fields, and fewer than three quarters of the fields were recorded. Otherwise it clears the buffer as before. Above that threshold, emptying field by field saves nothing. The recorded list can hold the same field more than once if it is set repeatedly. That only pushes it toward the full clear, which is still correct. append() also checks the buffer size against m_fields, so a change in field layout forces a full reset.

Anything else that writes to or discards m_buffer still needs a look: cancel, the emptyBuffer() path, and any change to the field definitions. Each of these should probably reset the blank mark, or the next append() could skip the reset on a buffer that is not actually empty. The header needs the set-field list, the two flags and the helper declaration.

Tests should check these cases. A value set on one appended entry must not show up on the next appended entry, and the auto-increment value must advance correctly. Setting most of the fields must still leave the next entry blank. An append after edit() or duplicate() must start blank. Changing the field set between appends must give a buffer of the right size with all values empty.